The hash index is rebuilt from the data file, and a data file that cannot be opened or read is treated as empty. The result is an empty or partial index that later lookups accept as complete. Growing a full index is also risky: the old index is deleted before the new one exists, so a failed rebuild leaves lookups with no table at all. Read errors must be reported, and they must never leave a truncated index behind. A failed growth must keep the existing full index in use. An unreadable index header must not trigger a rebuild.

Today postav opens the ".dta" and asks for its size only if the open succeeds. Any failure leaves dataBytes at 0, and an empty table is written as if there were no records. Inside the build loop, the result of readAt is ignored: a block that failed to read is hashed as whatever the buffer held. Now that read errors arrive as kIoReadFault instead of kIoReadPastEnd, I can finally tell a device error from a short file. The index builder has to use that difference, or every later lookup trusts a table that is missing records.

I'll keep one data code throughout postav. The open result feeds the size call, and kIoFileNotFound is then turned into kIoOk, because data that does not exist yet really does give an empty table. Each block read sets the same code. On failure, the work inside waitFor stops by returning true from the lambda. That value probably only tells waitFor the work is done, which I still need to check. After waitFor, a bad code closes the output, releases the lock if it was held, and reports through ZpravaCteni. It also removes the file just written and returns false. No header gets written in that case, so nothing half-built survives.

prestav is the second half of the problem. It closes the table and checks IfVolny. It removes the ".dti" before calling postav, so any failure in the build (disk full, a read error, a torn write) destroys the one table that worked. postav will take the target path as a parameter. prestav will build into a work file named after dtiPath_ with its last character replaced by "n", then move it over the full table with renameFile(prac, dtiPath_, true). That way the full table is replaced in one atomic step, or not at all.

I considered copying the old table aside and restoring it on failure. That needs more steps that can fail, while a rename needs only one. A refused rename (kIoSharingViolation) means another program has the table open. In that case it stays silent, just as when another station holds it. Other rename errors go through chybaIO, and any failure removes the work file.

There are two edge cases in postav. First, a sharing violation on opening the output means "someone else is building it" only when the output is dtiPath_ itself. On the work file it is a real error, so that shortcut has to apply only when cesta equals dtiPath_. Second, the lock still belongs to dtiPath_, not to the work file, so that part stays unchanged. In otevriTabulku, a failed header read now parses garbage and probably reports the table as damaged, which would start a rebuild over a table that may be fine. It should close dti_ and return the IoCode, while still accepting kIoReadPastEnd for a short file. prestav then calls chybaIO only for a positive code from otevriTabulku, and returns ok only if the reopen succeeded too.

Tests should run the fault set through both the first build and the growth path. A read EIO during a build should leave no ".dti", show a message and return false. Any fault during growth should leave the old table byte for byte and still searchable, with no leftover "n" file. A missing data file should still give an empty, usable table. A read fault on the header should return an error rather than trigger a rebuild.